When a filled block of statement output is handed over to be written, its bytes go to the kernel from wherever they happen to sit in the buffer. That position usually lines up badly with the block's place in the file, so the kernel's copy is slower than it needs to be. Handed-over blocks should be written from a well-aligned position, without slowing the thread that produces statements and without changing the bytes that reach the file.

Today Pass swaps the filled block into passed_ and starts the writer on passed_.data + passed_.begin for the given size. Nothing relates that address to the file offset, which is start_ + handedOver_. I want to compute, from the file offset and the buffer base, an origin inside the buffer where the kernel copies fastest. I set passed_.begin to that origin and move the bytes there. I could instead copy into a separate aligned buffer, or shift the data in the producer thread. The block already has spare capacity, though, so an in-place memmove avoids a second allocation. Doing the move inside the writer lambda keeps the cost off the thread that produces statements. The source and destination can overlap, so it has to be memmove, not memcpy. If origin + size would pass capacity, I fall back to the current begin and write from where the bytes already are. The old begin goes to the lambda through std::exchange, so I need <utility>.

For the move to have room, an in-memory block must keep kCopyAlignment bytes spare. So Reserve grows the buffer once the remaining room is below size + kCopyAlignment, not just below size. The growth formula already adds kCopyAlignment. Blocks that are not in memory probably still rely on the fallback, and their sizing needs a look. Tests should check that the file content stays byte-identical across different start offsets and block sizes. They should also cover a block filled to near capacity, where the fallback applies, and an in-memory reserve that lands exactly at the old limit.